Several long loops check the caller's context for cancellation or deadline only every few thousand steps. These loops are the XML item reader for SysBlocks.xml, the dictionary loader's passes over the loaded items, and the classification builder's block mapping. Each loop carries its own copy of this throttling: a constant, a counter, and the modulo test. The copies have drifted into slightly different shapes. I want them to share one consistent behaviour, so that a change to the pacing happens in one place and a missing context is handled the same way everywhere.

In this parser, readItems walks nested Item elements recursively and threads an itemWalk struct through every call. The struct holds a nullable context pointer and a running count. On every kReadItemsPerLook-th item, the function calls ctx->Err() and fails if the context has ended. A null context skips the check entirely. The loader keeps a separate look helper with kItemsPerLook and a looked_ member, and the classification builder keeps seen and kBlocksPerLook. All three use 4096. Each reimplements the same idea because reading the context takes a lock and reads the clock, which is too costly to do on every cheap step.

I'm putting this behind one small pacer class next to Context. It holds a context pointer, the interval (defaulting to 4096), and a count. Its Step() returns success unless the count hits a multiple of the interval and the context has ended. It keeps the null-context rule: with no context it never fails. That rule matters here, because parseSysBlocks may be given a null ctx. In this file the itemWalk struct and its constant go away. parseSysBlocks builds a pacer from ctx, and readItems takes the pacer by reference and calls TR_TRY(pacer.Step()) per item. Passing it by reference through the recursion keeps one shared count across nesting levels, as itemWalk did. The depth limit of kMaxItemDepth is unchanged.

The Loader holds a pacer_ built from the context passed to its constructor, so loadSysBlocks, finalise and registerSysItems no longer take ctx. Their call sites probably need updating. A test should confirm three things. An already-ended context makes parsing fail once the item count reaches 4096, not before. A null context parses any number of items. The count carries across nested Items rather than resetting at each level.